Each shell test suite keeps its own copy of the tray menu's expectations: the command IDs (Exit, About, Do Not Disturb, first template, first event, and others) and helpers that build the Schedule and Events rows. The copies already differ in signature and form, and bare numbers like 8004 appear inline. I want one shared description of the menu, so that a change to the menu is made in one place and every suite agrees on it.

Today the shared test header declares MenuRow, ReadMenu, the Item/Separator/SubMenu row helpers, FullMenu and Describe. But FullMenu spells the IDs as literals (9990, 999, 2001 and so on). One suite redeclares all the IDs as its own constants and rebuilds the whole menu in a local Menu function that takes the Do Not Disturb label as a string. Another suite has its own Schedule, Templates, Events and Numbered with magic numbers. Both suites have to track the same menu by hand. I'll move the menu model into its own header, Menus.h, which the shared header includes so existing users keep compiling. It carries the command IDs in a cmd namespace, plus Schedule, Events, a "None" events row and Numbered. I'm also adding KeysToChoose and HoldsCommand there, which derive keyboard navigation from the rows.

I'll fold the differing Schedule forms into one that takes template texts and an optional separator flag. Menu then just calls Describe(FullMenu(...)), and the label-string parameter becomes a suspended bool, since FullMenu already picks "Resume Reminders" or "Do Not Disturb". Edge cases: with no templates there must be no separator, and the empty-events case needs the "None" row with its own ID. KeysToChoose skips separators and counts from -1 inside a submenu, because Right already selects the first item. It returns an empty list when the command is absent, and HoldsCommand relies on that. The existing expectation tables should keep passing unchanged, and the scenario cases should still produce the same described menus.